Movies whose edit lists have several entries play with video and sound out of step after a lossless cut. Today only one track's edit spans are followed, so the other track is cut at the wrong media times. Each track should be presented by its own edit entries so picture and sound stay in sync.

The asset class currently stores a single list of PresentationSpan in spans_ and hands it out through presentationSpans(). The probe result carries the same kind of list. According to the old comment on the planner, those spans come only from the first video track, or from the first sound track in a movie without video. A lossless cut copies each track from its own sync point, so the sound's entries sit at different media times than the picture's. Applying the video's spans to both tracks therefore misplaces the sound. The fix is not to bolt a second vector onto the asset. I want a single PresentationPlan value that says whether a timeline is needed at all and gives optional per-track span lists.

In this file that means replacing the override, the member and the ProbeResult field with the plan type. They only move the value from the worker through finish(). The important distinctions live in the plan and need tests. There is "no such track", there is "track plays as stored" (an empty list), and there is "no timeline". A list the planner cannot express, such as an empty edit or a rate other than 1, must fall back to the demuxer's own edit handling. The player's EDL must give each kind its own part.